The retrieval-run tests take too long and repeat themselves. Several tests set up a full POP3 run, each with its own server and data folder, only to check things another test already exercises: "Delete Read" repeats the first run's scenario, and the 123-message batch test overlaps the 200-message TLS test. The tests that need a data folder of their own copy the same setup by hand. I want a leaner suite that still checks fetching only new messages, deleting what is read, unique file names, history order and the UIDL trace, while running fewer full sessions.

Right now `FetchesOnlyWhatEarlierRunsDidNotAndFilesItWithItsRecord` and `DeleteReadDeletesStoredAndRecordedMessagesOnly` build the same three-message server with the second identifier already recorded, and they expect the same `RETR 1`, `RETR 3` sequence. The only difference is `job.Delete`. I can turn deletion on in the first test. The expected commands then gain `DELE 1`, `DELE 3`, `DELE 2` before `QUIT`, and `server.MessageCount()` must reach zero instead of staying at three. That keeps the history, inbox, statistics and password-leak checks, and drops one whole session. I'll rename the test to say that it also deletes what is read. The second run in that test checks the short command sequence, "No new messages on the server." and the inbox size, so I'll drop it too.

`ManyMessagesGetNamesOfTheirOwnAndIdentifiersWithoutTheirNumber` runs 123 plain messages. `ManyMessagesOverTlsAllArriveWithoutAStall` already runs 200, twice, once over STLS and once over implicit TLS. I can move the checks from the first test into the TLS loop. Every subject stays in order, file names are all distinct even though many messages are filed in the same second, and the history sections match the inbox order. The message at index 122 must also start with the `> UIDL 123` / `< +OK 123 <id>` trace, so that the identifier is stored without its number. The TLS client connects to `localhost`, so the expected sections need the "localhost:" prefix. I'll build them from each record's `Name` instead of querying identifiers separately. The old `CAPA` count check goes away with the plain test. I'm also dropping the test of an identifier that is a prefix of a recorded one. That case is probably exercised where the history lookup is tested directly, but I should confirm that before relying on it.

The TLS test also creates its own `TestCertificates`, and generating those is probably a cost worth skipping. I'll switch it to `TestCertificates::Shared()` and keep the `IsValid()` assertion.

The three tests that need a private data folder each declare a `TempDir`, `TPop3Cli`, `TestHost` and `TRetrievalRun`. Each one fills in host, port, user and password, sets `job.ListPath`, calls `GetNewMail` and waits until the client is ready and disconnected. I'll put that into a small struct with a `GetNew(port, job)` helper plus `Inbox()` and `History()` accessors. The helper must only default the host, user and password when they are empty, because the TLS test sets `localhost` and the server's credentials before calling it. `job` is passed by value, so setting `ListPath` doesn't change the fixture's job. The wait inside the helper becomes 5000 ms for every caller. The dropped/silent and listing tests used 3000, which is only a longer ceiling and doesn't change any outcome. The `client.Connected()` assertion in the dropped-server test is covered by the helper's wait condition, so I can remove it.

In the dropped/silent test the second `GetNew` on the same struct has to reuse the same data folder, because the unfinished message is expected to arrive then. That works because the struct owns the folder and only the port changes.

After the change, the tests should still pin down the full command sequence including the three `DELE`s, the empty server, the history order with the already-recorded identifier first, and 200 distinct file names over both TLS modes.